The equipment class can stage a machine's next part-change reading, but it has no way to record the machine's current hour-meter reading. Screens such as the equipment remittance one need to update it together with the other staged changes, and to drop everything unwritten when the user cancels.

TClassEquipamento already stages edits through AbrePendente, as AtualizaProximaTroca does. These edits are written or discarded as a group, and m_pendentes tracks them. I want the hour-meter reading handled the same way, not written straight through its own query, so that it commits or rolls back with the rest. I open MANEQUIPAMENTO for the one key and return quietly when the machine doesn't exist. Otherwise I set HORIMETROATUAL with SetAsBCD and post. Any EKxError goes through classequipamento::Relanca with a message about the hour-meter. I'll also add a public DescartaAlteracoes wrapper over DescartaPendentes(0) so callers can drop every staged change.

The header needs both declarations. The remittance screen is being registered, and the test fixture gains remittance data, so probably that screen is the caller. A test should check that the reading is actually written after the pending changes commit, that discarding leaves HORIMETROATUAL unchanged, and that an unknown machine does nothing.